The command that opens the simulation engine settings ("Configuracoes do motor de simulacao") still answers with an "unavailable" notice, although it should now work. It needs a real implementation, so users can adjust the engine settings instead of hitting a placeholder.

This file holds stub handlers that call Unavailable with a Portuguese label. UnavailableCommandIds lists the command ids those stubs stand for. The comment above that list says it must move in step with the functions: a command that leaves the file leaves the list too. EditEngineSettings is one of these stubs. Since it now gets a real implementation elsewhere, I delete the stub here and drop its id from the list. From the order of the list it is probably 32508, but I still need to check which id maps to EditEngineSettings before removing one.

If the id stayed in the list, the command would probably still be reported or disabled as unavailable. If the stub stayed, it would collide with the real definition. The real EditEngineSettings has to be defined somewhere with the same signature, and I need to check that it is wired to the same command id. A test should pin down that the id is no longer in UnavailableCommandIds, that the remaining ids are unchanged, and that running the command no longer shows the unavailable notice.